After the channel grid is cleared or redrawn, its current cell and scroll position stay wherever the last channel was drawn, often far down or right. Users expect the grid to open at its first cell, top-left, after each redraw.

InitChTable clears the grid by calling DelOneChannel for every channel from 1 to channelCount. ShowChTblGrid redraws each channel, including the CtdcsDecShow and CtdcsEncShow calls, inside a lambda. Neither one resets the selection or the scroll position afterwards. Writing cell by cell probably moves the grid's current position along, so the view ends near the last channel written. The fix is a private helper, homeCell, declared in the header. It selects cell (1, 1), calls scrollToTop, and sets the horizontal scroll bar to 0. That last step needs the QScrollBar include.

I call the helper once at the end of each routine rather than inside DelOneChannel or the per-channel show calls, so the work is not repeated for every row. If channelCount or columnCount is below 1, cell (1, 1) does not exist, so the helper does nothing. A test should fill a grid with many rows and columns, scroll away, and check that after both InitChTable and ShowChTblGrid the selection is (1, 1) and both scroll bars are at 0. It should also check that an empty layout causes no failure.